Uploads of broker conversion-rate details whose texts (broker id, security code, exchange, security name) contain a NUL or ill-formed UTF-8 are handled differently by the two database engines. PostgreSQL rejects them and echoes the text in its error, while SQLite keeps them. Such uploads should instead be refused the same way on every engine, before anything is written. The refusal message should name the line and field but not quote the bad text.

Today validateUpload only checks the shape of the upload: one CVoprCvionRateDetail with at least one subject, each with a code and a ratio from 0 to 1. It never looks at the bytes of the text fields. So a NUL, a truncated multibyte sequence or an encoded surrogate reaches the engine. PostgreSQL then fails on its own terms and quotes the text, and SQLite stores it, so the two engines diverge. I'd rather decide this up front in validation than catch engine errors, because only validation can refuse identically everywhere and word the message itself. The header gains a declaration of unstorable, which returns a reason or null, and the validateUpload comment gets the new rule.

The check has to reject NUL, stray continuation or lead bytes, sequences cut short at the end, overlong forms, code points above U+10FFFF, and surrogates. The broker id comes first, then each subject's code, then its exchange and name. The code is checked before it is used as a label for the other fields. Tests should cover each failure kind and each field, and they should confirm that the message contains no part of the bad text and that state is unchanged.